Editing code in several places picks the record array for the loaded file kind by writing out a switch or an if-chain on gFileKind. Examples are the save header (Korean vs QV), countries, cities, consorts and unit types. The per-country and per-city general tallies are also patched through hand-written bounds checks. These copies drift and are easy to get wrong. I want a single way to reach the right record family and the general counts, so edits like deleting the last country and applying save-header changes behave consistently across file kinds.

Right now DeleteLastCountry folds the removed country's general count into the heir with its own check `std::size_t(last) < gData.gCountryGeneralCount.size()` and then zeroes that slot under the same guard. ApplySaveHeader ends by choosing between gSaveHeaderQV and gSaveHeader based on gFileKind, and it does nothing for non-save kinds. The same branching appears in the country, city and misc-edit code, where CurrentSaveYear, ApplyCountryEdit and CreateSaveCountry all pick a header by hand. I'm moving these call sites onto shared helpers. Header access goes through a WithSaveHeader visitor in record_access.h. General counts go through GeneralCount, AddToGeneralCount and SetGeneralCount, keyed by a GeneralTally kind. Each call site then keeps only its intent.

I prefer a generic visitor over a new switch per call, because each layout already exposes `L` and so `h.get(h.L.playerCountry)` works for both header types. Edge cases matter. For a non-save file the header visitor must not call the lambda, so ApplySaveHeader's `changed` stays false as before. Out-of-range indices must behave as the old guards did: reads probably give 0 and writes are skipped, though I'll check whether Bump resizes. Tests should cover deleting the last country in both save kinds, with the heir's general count summed and the removed slot zeroed. They should also cover header edits on QV vs Kr, and a header edit on a scenario reporting no change.